The safe-write path is dropping two result reasons: "port not open" and "backup could not be kept". The history window tests still expect summary texts for both. They should cover only the write outcomes that can still be reported, so the suite builds and stays meaningful.

The history window test builds its write rows from `written(outcome, reason, ...)` and expects each one to produce the "写频" label and a summary line. Two rows depend on reasons that are going away. One pairs `SafeWriteOutcome::NothingWritten` with `SafeWriteReason::PortInvalid` and expects "未写入：端口未打开". The other pairs `SafeWriteOutcome::BackupFailed` with `SafeWriteReason::NotKept` and expects "未写入：备份失败：无法保存备份". Once those enumerators are removed, these rows no longer compile, and there is nothing left for them to check. I could point them at some other reason, but that would only repeat rows that already exist, such as band refused and backup failed because of a link failure.

So I drop both rows and leave the rest alone. The rows for band refused, partial-cancelled, backup failed on link failure and read should keep their current expected texts unchanged. That confirms the formatter still handles the reasons that remain. I still need to check the formatter itself and any translation tables for switch branches or strings that now have nothing to serve. A switch that no longer covers every case, or text left behind for a removed reason, would probably show up there.